Authors can write a speaker's label in game.ini that is wider than a line of the message window, and the game then silently cuts it off at the window's edge. The checker should catch this, in normal and in large text, so that authors hear about it before players see clipped names.

Right now the message code keeps the large-text line length, kLargeLineChars at 19, as a private constant in this file. The window's font is written out in full where layout_message_window sets up the Waku surfaces. So only the drawing code knows how wide a line really is and which font a label uses. The checker runs apart from the game and needs both answers to measure a label with Text::text_width. I don't want it to copy these numbers, because a copy would drift. Instead I'll move kLargeLineChars into the header next to kLargeTextPoints and kLargeTextCell, add a shared kMessageFont there, and expose label_font and line_room from this file.

line_room gives the normal width as kLineChars times the cell, which is the font size plus five, the same rule layout uses for Cell_Size. The large width is kLargeLineChars times kLargeTextCell. label_font only changes the point size for large text.

A test should pin that both widths match what the window actually draws. It should also check that a label over either width gets reported once, and that the large-text case is named in the message.